A few lines in this file run past the project's column limit, so the formatter check flags the file and hand edits drift from what the formatter would produce. The `KodokatEllenoriz` parameter list and the `mentettKulcsok.emplace` call in `DravikTablakMasol` should be wrapped the way the formatter wants. Nothing the code does, and no message it produces, should change.

Two statements here are too wide. The first is the `KodokatEllenoriz` signature, which has `hianyzo` and `javitando` on one continuation line. The second is the `mentettKulcsok.emplace(kulcs, std::pair{...})` call after `target.Post()`. Its nested pair of the "N. rekord" label and the `ForrasIras` result goes past the limit. Neither is a logic problem. They only fail the layout rule, and the same wrapping is needed in the neighbouring files. Those files contain strings, `Locate` calls, a static set initializer and test expectations that also run long.

I will break each statement at argument boundaries, just as the formatter would. `javitando` gets its own line aligned under `hianyzo`. In the emplace call, `kulcs` stays on the first line and the pair moves to the next line, with its two members aligned. I could shorten the lines another way, for example by hoisting the pair into a named local or by renaming parameters. That would change structure for a purely cosmetic reason, when wrapping alone brings the lines within the limit. The edit changes whitespace only, so argument order and the values stored for each key stay the same. The existing tests, including the one that checks the duplicate-key message "mint a(z) 1. rekord kulcsa", should pass unchanged. A clean formatter check is the real test.